If an operator is deleted, or set to 离职, in another copy of the program after he has logged in here, the file tools in this copy (backup, restore, and the two other file-maintenance commands B_T_Yssj and B_T_Sxzjz) should not go ahead for him. Each tool should refuse at the moment it does its work, tell him why, and write nothing. It should also not put an entry in the error log or end the program. Another copy can remove an operator at any time, so checking only at login is not enough to stop a departed operator from overwriting or copying the company's data.

The admin UI tests already cover the system log, the exit backup, the first-run company prompt and a non-administrator being refused. Nothing pins down what happens when the logged-in operator stops being valid partway through a session. The file tools are the riskiest place for this. A restore replaces the live data, and a backup writes a copy of it out, so they are where the check has to hold. The operator's state can change in another copy at any moment. So the check has to happen when the tool actually works, not when the command is chosen or at login. I still need to look at how each of the four commands reaches its write and where the guard in core/WriteGuard.h sits in that path.

The test is data-driven over the four commands (B_T_Bfsj, B_T_Hfsj, B_T_Yssj, B_T_Sxzjz), each paired with two changes. One deletes staffid 1 from aa_staff and the other sets its useflag to 1. Every question box is answered Ok, so the flow runs up to the real work instead of stopping at a confirmation. The backup file chooser always picks a fixed path under a 保存 folder. For restore, I first make a real backup and then insert goods 700. That way a restore that wrongly ran would be visible, because the row would vanish. The aa_staff change is made directly in the data just before the command runs, which simulates the other copy.

I expect the wording of the refusal to come from one shared helper for the "operator gone" text, called with "admin". The test then compares against that text and does not repeat the Chinese string. The tools may run in a worker, so I wait with a generous 20-second QTRY for the last message text to contain the refusal, and then wait for idle. After that, terminated must be 0, because this is an ordinary refusal and not a fatal error.

The per-command checks are what matter. For the backup, the chosen file must not exist. For the restore, goods 700 must still be there with a count of 1. For every case, the error log must stay empty, since this is expected behaviour and not a failure to record. For the other two commands, the message and the empty log are the checks, together with the program not being terminated.